Several test files each define their own private TempDir helper: a /tmp directory made with mkdtemp and deleted recursively on destruction. The copies differ slightly in prefix, error handling and accessors. We want one shared helper so the tests behave the same way and there is only one place to fix.

Right now the preferences test declares its own TempDir in an anonymous namespace. It creates "/tmp/wirelisk-prefs-XXXXXX" with mkdtemp, leaves the path empty if that fails, and removes everything with remove_all when it goes out of scope. It offers only file(), built with platform::joinPath. The store test and the log test helpers carry near-identical copies. The log copy adds ADD_FAILURE on a failed mkdtemp and uses string concatenation instead of joinPath. Three copies have already drifted apart, so I'm moving to a single wirelisk::test::TempDir in a support header that each file includes and pulls in with a using declaration.

The shared class has to offer both path() and file(), because the store and log tests still call path(). The prefs test only uses file(). I also have to settle on one mkdtemp failure policy. Reporting the failure loudly, as the log copy does, seems better than silently leaving an empty path. The support header needs to be on the test include path and built in. Existing tests that create, read and remove files should keep passing unchanged.